Every read from the store renews the shared LMDB read transaction and then resets it. Pages that read many keys, such as listing every VLAN for every port, pay that cost on every lookup. Repeated reads should be cheaper, but each read must still see every write committed before it, whether by this process, a child, another process or switchsim. Callers also need two things. One is a way to walk the entries under a prefix without copying them all into a vector. The other is a number that tells whether a cached copy of stored values is still current.

Today `read_begin` renews the one reused read transaction for each read. `with_read` runs the read and then calls `read_end`, which resets it right away. That keeps no old snapshot alive, but each lookup pays for a renew, and the databases are probably found again in the new transaction. A request that reads many keys repeats that work over and over. `store_list` also copies every key and value into strings, even when the caller only wants to scan them once.

I want to keep the snapshot between reads and renew it only when it is stale. Keeping it blindly would be wrong, because another process could commit and this one would never notice. A transaction per read would bring back exactly the cost I am removing. The cheap check is `mdb_env_info`: when its `me_last_txnid` equals `mdb_txn_id` of the held transaction, nothing has been committed since, so the snapshot is the newest. That costs a few loads. I need a `read_live` flag so that `mdb_txn_id` is only asked of a transaction that really holds a snapshot. When the check fails, I reset and renew. When a renew fails, I abort and begin a new transaction, as now.

Walking entries without copying means turning the cursor loop into a template `txn_each` whose callback can stop early. `txn_list` becomes a wrapper over it, and `store_each` exposes it. That brings a new edge case: the callback may itself read the store while a cursor is open in the read transaction. I must neither reset nor renew under that cursor. So `with_read` keeps a `reading` counter. While it is above zero, `read_begin` returns the current snapshot even if it is old, and `read_drop` does nothing. A read inside a visit therefore sees the visit's snapshot. The first read after the visit finds the snapshot behind and renews it. The header should say that the callback must not change the store.

Writes by this process need care as well. `StoreWrite` drops the snapshot before beginning, so a snapshot kept alive does not stop the pages that this transaction frees from being reused. It drops the snapshot again after a successful commit, since a read made while the write was open holds a snapshot from before it. Forking is the other case where a held snapshot does harm. A parent that waits on children which write would hold its snapshot the whole time, and the file would grow with each of their writes. I register a `pthread_atfork` prepare handler once, guarded by a static flag, from `store_open`. Only the pid-checked open path reaches it, and the handler does nothing unless the store is open.

`store_generation` goes through `read_begin`, so the number it returns is that of a snapshot just checked against, or renewed to, the newest. It returns 0 when the store cannot be read. That gives callers, probably the VLAN model, a way to tell whether a copy they made is still exact. The header comment on reads needs to describe the new lifetime of the read transaction and the drop before fork.

The tests should cover four writers: a single put, a `StoreWrite`, a child process, and the switchsim command. For each, a read made before the write must see the new value afterwards, through both lookup and list, and a process started later must see it too. They should also check that the generation stays the same with no write and grows after one, and that a read during an open write still sees the old value. For `store_each`, they should check key order within the prefix, that nothing outside the prefix is visited, that returning false stops the walk, and that an invalid db gives the input error. Reads inside a visit should see the visit's snapshot while another process writes, and the next read after the visit should see the write.